The valve-events analysis and the events grid give cut-off, admission, release and compression as a share of stroke, plus a fitter's mark in length units. Both come from the piston read-out's formula, whose rod is shorter than the real main rod, and that formula ignores a cylinder centre line set above the driver centre. Normal forward's front cut-off shows about 83.6 % when the crosshead is really at about 82.4 %, so the marks a fitter would scribe are off. The events should come from the crosshead's own travel between its dead centres. The main window's cut-off read-out should be able to agree with them, while keeping today's read-out by default.

Today `EventAt` samples `m.solved.PistonPos` and `Percent` turns it into a share with `piston / 6.4` or `(640 - piston) / 6.4`. The grid's `ValveSettingMark` scales the same 0..640 figure by `StrokeLen`. That scale treats PistonPos as running straight with the crosshead. It doesn't: its formula uses a shorter rod, and it has no notion of the cylinder's height above the driver centre. With an offset cylinder the dead centres are no longer at crank 0 and 180, so a fixed 0..640 span is wrong in two ways.

The fix is to sample the crosshead pivot, `PivotX[3]`, alongside the valve stem joint. Find the crosshead's two dead centres for the design and express each event as the fraction of the way from this end's dead centre. The mark then becomes that fraction times the distance between the dead centres, stored on the event itself. `BuildEventsGrid` reads it straight off, and `EndValue` no longer needs the design. I considered simply recomputing the mark as percent times `StrokeLen`. But the percent is shown rounded, and 82.36 % of 3 gives 2.4708 where the true distance is 2.47070. The mark has to come from the position, not from the percentage.

I don't want to change PistonPos itself, because the main window's Piston % and cut-off read-outs have always shown it. Instead the read-outs go through a shown piston position. By default that is PistonPos, and with a true-travel display switch on it follows the crosshead. `CutoffEnd` then takes that value as a parameter instead of reading `m.solved.PistonPos`. `PrevPistonPos` must store the same shown value, or the interpolation would mix the two scales.

The existing test reimplements the read-out's interpolation inside `TickCutoffs`, so it would silently drift from the real drawing code. I'd rather drive `DrawScreenData` with a `RecordingCanvas` and the fake host, advance with `AdvanceCrank`, and parse `FrontCutoffText` and `RearCutoffText` at the end. It then takes the switch as an argument. With the switch on, all three gears should agree with the analysis within 0.2. With it off, normal forward should still read 83.6 front and 54.0 rear, which pins the default behaviour. The old assertion that percent equals `pistonPos / 6.4` no longer holds. A physical check replaces it: the front release and the rear compression happen at the same crank angle, so their shares must sum to 100.

The main new test works the crosshead by hand. Crank radius 1.5, whole rod 6.207 + 2.793 = 9, and crosshead x = r cos a + sqrt(L² − (h + r sin a)²). I run it for h = 0 and h = 0.25 via dimension 102. Because the offset moves the dead centres off whole degrees, I find each extreme by a degree sweep and then narrow it by thirds to a millionth of a degree. Every event's mark and percent must match the hand figure, within 2e-5 and 2e-4.

For h = 0 I also pin the headline numbers: front cut-off at 82.36 %, rear at 55.83 %, front cut-off crank angle 126.359, and mark 2.47070. The grid cell must show "2.4707", which catches any regression back to deriving the mark from the rounded percent.